The word-config dialogs for the PIC16F627A, 16F7X7 and 16F876 families are not available yet. Adding them exposes how rules reset controls: a label that only gets hidden, such as a shown config word value, must keep the text already written into it.

Today `RememberDesign` records every widget that any rule hides, disables or re-captions. Each entry stores the widget, the result of `CaptionOf`, and a separate `captioned` flag. `ApplyRules` then shows and enables each one, and it resets the caption only when the flag is set. The caption text is captured even for controls whose caption no rule sets, and nothing stops the two fields from drifting apart. A caption-restore that forgot the flag would wipe value labels like `lblConfig`, which `ShowConfig` has already filled in. With new dialogs coming that hide word labels, I want that mistake to be impossible to write.

So I am folding the pair into one `std::optional<QString>` that holds the design caption only for controls a rule re-captions. `ApplyRules` then restores exactly when a caption exists. I have to include `<optional>` and reword the comments on `ApplyRules` and the struct. A widget that `findChild` cannot find is still skipped. The round-trip tests for the PIC16F88 and PIC16F877A should pin down that `lblConfig` and `lblConfig1` still show the loaded word values after the rules run.